Every entity construction asks the table factory for its table, and today each of those calls does a map look-up. Bulk loads that build an entity per row pay that cost on every row. The cached table look-up should be a plain indexed load instead. Which tables are cached, and when they are closed, must not change.

Today CTblFactoryBase<N>::GetTable answers from m_tables, a std::map<int, Q9TblTable*>, with find. Every CEntity constructed from a factory goes through ModelTableOf, and so through that look-up, which makes it a hot path in walks such as CRiskList::LoadArrays. I keep the ordered map because CloseAll iterates it to close the tables. Beside it I add a fixed array of N handles indexed by id, null meaning not cached. Only ids 0..N-1 ever get cached, so GetTable checks the bounds and reads the slot. Anything else falls through to the existing path, which throws when unbound and lets the library refuse bad ids. Dropping the map for the array alone would also work, but the map keeps CloseAll unchanged.

The array must be filled wherever the map is filled, and cleared in CloseAll next to m_tables.clear(). Otherwise a stale handle would survive a close and a rebind. Separately, the risk walks ask the factory for the table once and build each CRisk straight from the table and the stored record bytes. That needs a new constructor on CEntity and CRisk. A test should pin three things: GetTable returns the same handle twice; after CloseAll the factory throws "Object is not initialized"; and out-of-range or negative ids still fail rather than read outside the array.